Several decoder test files each carry their own copy of the same unar cross-check: skip when unar is missing, extract, and compare each entry's bytes. The rar15 and rar20 tests also duplicate in-memory stream and sink helpers. I want this consolidated into one shared place so the copies stop drifting apart.

In this file, checkBothDecoders first checks our own extraction of each entry. It then skips the test with GTEST_SKIP when peers::haveTool("unar") is false. Otherwise it runs peers::unarExtract into tmp.file("unar") and expects status 0. For every entry it checks that the file exists under "unar/" and matches the entry's data. At least one other test file has the same tail almost word for word, differing only in a const. So I'm moving it into a shared decodertest helper that takes the archive, the temp dir and the entries, and I'm including the support header here.

One edge case matters. GTEST_SKIP inside a helper returns only from that helper, not from checkBothDecoders. Here the call is the last statement, so nothing after it would still run. The helper must still report the skip when unar is missing and report per-entry failures with the same names. The rar15 and rar20 tests probably move to the shared MemoryStream and StringSink too.